When the device asks for a resync, the host's outbound side can treat the requested lines as repeats of what it already sent and leave them out. The device then never gets the state it asked for. Lines the device explicitly requests should always reach it, even if identical to earlier ones.

Today a resync reaches push_state through handle_link_event. push_state sends now_playing, art, volume and lock through the outbound sender in a fixed order, and the outbound pump forwards them to the link. The pump probably skips a line identical to one it already delivered. It probably also keeps only the current line of each kind during floods, as the seek-flood test suggests. That is right for chatter from the player. It is wrong when the device has just asked for the state. I want push_state to mark each kind it sends as asked for, so the pump delivers it regardless.

A shared ResendRequests object, declared in the pump's header, fits better than putting a flag on HostMessage. The context gains it as a shared_ptr, and the same object is passed to start_outbound_pump in run_program. It defaults to nullptr because some tests build a context without one, so push_state must check for null. A test should resync twice with unchanged state and expect both answers in full. It should also answer promptly after a flood of seeks.